Geometry models cannot be loaded from archives yet. GeometryModel is registered as an abstract class, and its Serialize fails on every load. So class 8005 records cannot be read. The model needs to load and be created by the class registry like the other resource classes. Its level-of-detail, skin and face data must be checked when they are read.

Right now GeometryModel is declared abstract. Its Serialize calls ar.Fail() whenever the archive is loading. That is why the class registry test does not expect class 8005 to be registered, and it also keeps 2024 in kControllersToCome. I'm making the class concrete, with a default constructor and a destructor. I'm splitting the read into body, appearances, skin and secondary parts, and adding a Discard override so eviction unloads the model. The model will record in m_dwAccounted what it added to the class budget. Every count and index read from the file gets validated. For the LOD tables this means the vertex counts lie between m_nLodBase and the vertex count. Each remap entry must point below its own vertex, so every collapse chain ends. The tex and normal change tables must have ordered, even-length lists whose indices fall below TexCoordLimit() or 1 << 10. A failure is reported through ErrorDialog and the model is refused.

In this registry test I'll drop 2024 from the still-to-come controllers and assert that 8005 is registered as GeometryModel, which needs the geometry header. The test support helpers are moving, and the local TestPhysics goes away. Whether 2024 is really what this work completes still needs a look.